Several test files each carry their own private copy of the same small helpers. One runs a shell command in a test folder and collects what it prints, standard error included. Another counts the files in a folder whose names start with a given prefix. A third reads a command's standard output. The copies are near-identical under different names (output, command, capture), and one reads in 512-byte chunks where the others use 4096. They should be shared from the common test support headers, so that future fixes land in one place and new tests do not paste yet another copy.

In this render test file a local `output` function wraps popen. It changes into the TempDir's path, runs the line with stderr folded in, and appends 4096-byte chunks into a string. The file also has a local `filesStartingWith` that walks `directory_iterator` and counts entries whose filename begins with the prefix. Another render test has the same function under the name `command` plus its own `filesStartingWith`. A further test file defines `filesStartingWith` once more. The plugin SDK test has `capture`, which is the same popen loop without the `cd` or the `2>&1`. The window helper that reads a screen pixel inlines that loop with a 512-byte buffer. None of these differ in ways that matter. They are copies.

I split the shared code in two layers in the player-run header. `commandOutput` takes a full command and returns its stdout. `shellOutput(folder, line)` builds the `cd '…' && line 2>&1` wrapper on top of it. That keeps `capture` and the pixel reader from picking up an unwanted `cd` or stderr, and the ffprobe/ffmpeg callers get exactly the text they had before. `shellOutput` takes a plain string folder rather than a TempDir, so callers pass `dir.path().string()`. This keeps the header free of TempDir, and the call sites change only slightly. `filesStartingWith` stays tied to TempDir, so it goes into the header that already has `filesBelow`, next to its neighbour. The pixel header has to include the player-run header to reach `commandOutput`.

Edge cases stay as they were. A failed popen returns an empty string. The single quotes around the folder still break on a path that contains a quote, exactly as before. The accented test folder ("vidéo dir/clip ü.mp4") still works, because that path sits inside the line and not in the folder argument. The pixel reader now reads 4096-byte chunks, which only changes how many reads it takes.

No new test is needed. The existing ffprobe expectations, such as the exact "codec_name=h264\nnb_read_frames=5\n" text and the raw picture bytes, already pin down that the output is byte-for-byte the same. The `nm` checks in the plugin test cover `commandOutput` without stderr. Every file that used a local copy must still build and link, and I should check for any other copy I have missed.